The notes import benchmark still builds its source, target and per-iteration scratch state as a default-constructed AppState. The rest of the project is moving to Session, which is built from a file system. This benchmark has to follow so it keeps compiling and keeps measuring the same import path.

In this benchmark the Bench struct holds two AppState members, source and target. BM_TakeIn also makes a fresh empty AppState on every iteration while timing is paused, then applies the planned import into its Data. The application entry point, the tests and the other benchmarks are switching to Session, constructed with systemFileSystem(). So this file has to make the same switch: the member initialisers and the empty instance become Session objects given systemFileSystem().

I keep the empty instance's construction inside the PauseTiming/ResumeTiming window, so any extra setup cost of Session stays out of the measurement. The accessors this file uses, Data and NoteTable, probably keep working on Session, because the other converted files still use Data and NoteTable. I still need to confirm that the header this file includes now exposes Session and systemFileSystem.

There is no new behaviour to test. The check is that the benchmark builds and still reports BM_TakeIn over NoteCount notes.